Several record nodes in the console — group, application instance, securable object and role instance — each carry their own identical QueryPagesFor and OnSelect. Those answer pages for scope and result contexts, enable Properties and Delete, and refresh the description bar. This duplication should live in one place so the nodes cannot drift apart.

Today CGroupNode derives straight from CKVTChildData<CGroupNode> and declares QueryPagesFor and OnSelect itself. QueryPagesFor returns S_OK for CCT_SCOPE or CCT_RESULT and S_FALSE otherwise. OnSelect calls EnableVerbs with MMC_VERB_PROPERTIES and MMC_VERB_DELETE, then UpdateDescriptionBar, and returns the verbs' HRESULT. CApplInstanceNode, CApplSecObjNode and CRoleInstanceNode repeat the same bodies almost word for word.

I want a CRecordNode template that takes the concrete node and its base (CKVTChildData or CKVTSnapinData) as parameters and supplies both overrides. Each node then inherits it and drops its own declarations. A template over the base is needed rather than a single class, because the nodes sit on two different bases. Its OnSelect has to call the derived node's UpdateDescriptionBar, since CApplSecObjNode's version counts its parent's children, and that call probably has to be virtual or go through the CRTP type. A test should pin down that each of these nodes still answers pages only for scope and result, and still enables Properties and Delete when selected.